The trail effect's drawing can only be done one way today. Every caller has to allocate a claims array with one 64-bit atomic per pixel, reset it, and then run two full passes: one that claims pixels and one that writes the owners' values. That is slow and awkward to call even where a quicker way would give the same picture. I want drawing to be a single call that sets up whatever it needs itself and uses a quicker method where one applies. The result must stay identical to the sequential walk for any thread count, so renders stay deterministic.

The test does everything a caller has to do now. It builds a `std::vector<std::atomic<uint64_t>>` of w×h claims, sets each one to all ones, and fills a `TrailRefcon` that carries the claims pointer and a `writing` flag. It then calls `TrailPass` twice, first with `writing` false and then true, through the host's iterate suite. It compares `dst` with the sequential result only once, after both passes. So the ownership scheme leaks into every caller, where lines cross the first line in row-major order of the edge pixels owns the pixel, and the claims array is paid for on every render even where the lines would not contend.

I'm moving that scheme inside a single entry point, `TrailDraw(suite, rc, anyMethod)`. `TrailRefcon` loses `claims` and `writing`. The draw expects `rc->io->dst` to already hold transparent black, and it manages any claims itself. When `anyMethod` is false it keeps to the method that serves every extent: claims by all lines, then the owners' values. When it is true it may take the quicker method where that applies. I'm keeping the flag instead of always choosing internally because a forced slow path is the only way a test can prove the two methods agree. The two-pass path walks the same rows twice, so `BandProgress` gets a `Reset` that lets the second pass count progress from zero again. The per-line scratch also changes. Whole channel values and run starts are kept as int32, and a `flat` check says whether a point's window is uniform. The double samples are only built for lines whose ordered sums need them.

The test has to follow. `io.dst` starts out null, and for each method the test makes a fresh `World dst` and points `io.dst` at it. That gives each method its own canvas, probably zeroed by the `World` constructor, which matters now that the draw relies on a transparent-black start. I still need to confirm that the constructor does clear it. The refcon can now be const. The comparison moves inside the loop over methods, and the failure message names "quickest method" or "claims", so a mismatch points at one path.

On edge cases, I'm adding inputs that stress where the quick path probably does or does not apply. One has the centre at (1,1) of a 40×31 picture, so almost every line runs toward one corner. One is a 33×2 strip with a large amount, where lines are long and cross constantly within two rows. One is a 48×48 picture with the centre in the middle and an amount of 0.05, which gives very short trails. The existing cases stay: the 1-pixel-wide picture and centres near an edge.

The test should pin down that for each of these cases, for 1, 3 and 8 threads, and for both methods, the image equals the sequential walk exactly. It should also check that `TrailDraw` returns `PF_Err_NONE` each time. A quick method that picks a different owner where lines cross, or a reset that double-counts progress, should show up as a failure here.